Several ordering lookups are registered like any other signed action, even though they only read data. Examples are the delivery-type query and the freight calculation. They should be declared read-only along with the other pure lookups, so the server can treat them as calls that change no state.

Right now "deliverytype" is registered with DemoServer::Signed | DemoServer::Query and "freight" with DemoServer::Signed only. Nothing tells the server that either one leaves the store untouched. The same marking is going onto other pure lookups such as logisticscompany, express, returninfo, the finance figures and the customer detail lookups, all through DemoServer::ReadOnly. The ordering actions should match. I'll OR ReadOnly into the existing flags so Signed and the Query behaviour stay as they are. "orderadd" writes an order, so it keeps only Signed.

Before I mark either handler, I still need to read deliverytype() and freight() to confirm they only read, with no inserts, updates, counters or cache writes. If one did write, the marking would be wrong. A test should call both actions and check that they still answer normally with their existing envelopes (Both and Code). If the server exposes registered flags, the test should also assert that these two carry ReadOnly and orderadd does not.